The main window does not follow colour changes correctly. Choosing a custom background in the colour window and pressing Ok repaints it. Switching back to a Windows system colour does not: the earlier custom colour stays until the program restarts. When the stored value is a system colour, the main window's background and title labels should take the platform's palette colour. This matches how the program's other windows already behave.

Today `TMain::SetColors` has its own helpers. `colourFrom` turns a stored colour into a QColor, with red in the low byte, and returns nothing for negative values, which name system colours. `setRole` only changes the palette when a colour comes back. So a negative value does nothing at all, and whatever colour was set before stays on the widget. That is the bug. The right fix for a system colour is to restore the platform's palette entry, not to skip it. The comment on these helpers says system colours are left to the platform's palette, but the code never writes that colour back.

I could patch `setRole` to reset the role from the application palette. But the other windows already paint their colours through the shared painter in the appearance module, which I expect already handles system colours. So I'll route the main window through that too, one part each: `Window` for the central widget, and `MajorTitle` and `MinorTitle` for `viewerLabel_` and `navigatorLabel_`. That drops the duplicate byte-order code here. The labels used to get `MainBackground` as their Window role explicitly. I need to check that the title parts also cover the background, or that the labels now inherit it from the central widget; probably the latter.

The test should open the colour window from the main menu and set `MainBackground` to 0x0000FF, which is red in the stored byte order. After Ok, the central widget's Window colour should be pure red. Then it should pick a system value with the high bit set and check that the colour equals `QApplication::palette()`'s Window colour.